When text is exported to TeX, Windows-1252 curly quotes and en/em dashes get lost. This includes the en dash the text dialog inserts for hyphens. TeX text fonts have no glyph at those byte codes, so the characters vanish. They should come out as TeX's usual `` '' ` ' -- --- forms. In math mode they must still appear as quotes and dashes, not as primes or minus signs.

Today TexEscapeText handles special ASCII characters by prefixing the escape, and it gives the degree sign its own circ form. Other bytes above 127 go to the generic path; the existing test shows 0xE9 turning into \char233{}. That path is what ruins 0x91–0x94, 0x96 and 0x97. TeX's text fonts have nothing at those positions, so \char<n> prints nothing. These are just the bytes the text dialog produces: it swaps hyphens for 0x96. I'll look these six bytes up in a small table before the byte > 127 branch and emit TeX's ligature spellings. That seems better than adding more cases to the generic fallback, which is correct for accented letters.

Math mode needs extra care. There a bare ' would become a prime and -- would become minus signs, so in math mode I'll wrap the typed form in the escape followed by hbox{…}. The tests should cover a mixed string in text mode that gives 1--2 ``q'' `s'---, and an en dash in math mode that gives a\hbox{--}b. In the test literals the hex escape has to be split from a hex digit that follows it.